The --help text spells out each option's allowed range by hand, for example "1 to 256" processes or "up to 8" sweeps. Nothing keeps those numbers tied to the limits the settings readers actually enforce, so they can drift. The help should always give the same range that the option's refusal message names.

Today each mode's help declaration carries literal limits: "0.1 to 5" for --band, "2 to 1000000" for --max-designs, "10 to 600 ohms" for --match-z0, "up to 8" sweeps. The readers that refuse an out-of-range value use their own constants. If one side changes, --help silently disagrees with the error. I'd rather not have each help string assembled by concatenation at its declaration, because that breaks up readable wrapped prose. Instead I'll put tokens like {band} or {processes} in the text and fill them once, where the help is assembled, from the same constants the readers use. A limit with a single bound renders as just that number.

The test in helpExplains has to pin two things. First, no "{" is left anywhere in the help, so no token goes unreplaced. Second, for a sample of options, the help contains the range text and a refused value's error contains the same range. Each of those commands gets "14.2" appended as the frequency. The --allowance range wraps in the help, so the help side has to match "to" plus newline plus indent plus "1000 in", while the refusal says "to 1000 in". --elements is a limit whose constants are probably outside design::limits, so it belongs in the sample too.